The platform file-access sources (the Windows and POSIX implementations and the shared file layer above them) don't match the project's formatting style. Some short functions sit on one line, some `case` labels carry their statement on the same line, and line wrapping is inconsistent: some lines run past the column limit and others break early. Every edit to these files therefore drags in unrelated whitespace churn, and a formatting check would flag them. The files should match the agreed style exactly, with no change at all in behaviour.

In the Windows implementation, several small helpers put their whole body on one line: `asHandle`, `closeHandle` and `isReadOnly`. The `OpenMode::Closed` case in `openFile` ends with `break` on the label's own line. Wrapping is uneven. The `CreateFileW` call for `OpenMode::Output` breaks before the share-mode argument even though that argument fits on the first line. The `CreateFileW` call in `replaceFileContents` is split in the middle of its arguments. The guard in `createFolder` that calls `CreateDirectoryW` runs past the column limit. The ternary in `writeBytes` has its `: 0` continuation two columns off from where the formatter aligns it.

The cause is not a logic problem. These files were written, or last touched, with layout that disagrees with the formatter's current rules. Those rules probably forbid short functions and short case labels on a single line and set a column limit near 100. The other changed files show the same pattern: the POSIX `describeErrno`, `isSeparator`, `closeHandle`, `isReadOnly` and the `OpenMode::Input` case, and the common layer's `isOpen`, `deleteFiles`, `isReadOnly` and `createFolder`. That points to one consistent style being applied, not a fix to this file alone.

I could hand-edit only the lines someone complained about, or I could tweak the formatter configuration to accept the existing layout. Neither fits. The configuration already expresses the style the rest of the code follows. Hand edits would drift again on the next reformat. So I run the formatter over the platform sources and the common file layer together and accept its output as is. That keeps later changes to these files free of whitespace noise.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. The unbraced `if` in `createFolder` now spans two lines. Its body is still the single `CreateDirectoryW` statement, and no braces are added or needed. The `case` bodies keep their `break` statements. The ternary in `writeBytes` keeps the same condition and both results. The `CreateFileW` argument lists keep the same order and values: `GENERIC_WRITE`, the share flag (chosen from `Sharing::Read` in `openFile`, `0` in `replaceFileContents`), `nullptr`, `CREATE_ALWAYS`, `FILE_ATTRIBUTE_NORMAL`, `nullptr`. The switch's case labels stay at the same indent as `switch`, so that part of the style is untouched.

Beyond the Windows file, the POSIX file and the common file layer need the same pass. In the POSIX file this includes splitting the over-long `::read` call in `readBytes`. Any other sources the formatter touches should probably be reviewed in the same sweep, so the tree ends up uniformly formatted rather than partly converted.

Nothing here calls for a new behavioural test, because no behaviour changes. What matters is that the Windows and POSIX builds still compile, that the existing file tests pass unchanged, and that running the formatter again over these files produces no further edits. A formatting check in the build, if the project has one, would catch regressions best.